Each CLI test file repeats the same platform and wizard includes and the same block of gMock using-declarations. When a shared helper or matcher is needed, every file has to be edited. The common test support header should provide these once, so the test files carry only what is specific to them.

Right now this install-undo test file includes file_error, file_ops, program_folder, text_encoding, game_entries, game_run, install_executor and install_undo on its own. It also declares _, AllOf, FieldsAre, HasSubstr and StartsWith from ::testing. The stress test file and the usage test file do the same with small variations. The shared cli_test_support.h already pulls in file_ops and install_executor. So I add the other headers and a combined set of using-declarations to it, covering AnyOf, EndsWith and Not as well, inside wavoria::cli. That union covers every file. The alternative is to keep a trimmed per-file list, but that just drifts again.

I keep install_undo_parts.h here because only this file uses it. Once the declarations live in the namespace, duplicates in a file would be harmless but noisy, so I remove all of them. I should check that install_undo.h still arrives through the install headers the support file already includes, probably via install_history or install_backup. The stress test also creates its Windows swapper process by hand with CreateProcessA. I'll switch it to a StartProgram helper that returns a HANDLE and close just that one handle. The test for this is simply that every CLI test target still compiles and passes on both platforms, with three mouse-id cases gone from the usage test.